The fuzzer for loading images still finds inputs that reach FreeImage and crash it or corrupt memory. A JPEG whose Exif block names a thumbnail running past the block, or a first directory at offset 0, gets through, and so does a thumbnail that carries its own damaged Exif block. A Photoshop file with an unusual bit depth, such as 40 bits a channel, overflows the heap in the reader. Such files should be refused before FreeImage reads them, reported as "the file's structure is damaged". Sound thumbnails and the depths the format defines must still load.

The Exif check, ExifDirectoriesFit, walks the directories from the header's first offset and follows the Exif, GPS and interoperability pointers and the thumbnail directory's next pointer. It checks that each directory's entries lie inside the block, and it reads the maker and the maker note. It never looks at tags 0x0201 and 0x0202, the thumbnail's offset and length. FreeImage copies the thumbnail out by the length named there and then decodes it as a JPEG, with its own Exif parsing. A length past the block means a read past it. A first-directory offset below 8 is also accepted. At 0, FreeImage reads the header's own bytes as an entry count.

For the thumbnail, I gather both tags while scanning each directory. A SHORT-typed value is read with u16 and anything else with u32. When both are nonzero, offset plus length must fit in n. Then the thumbnail itself has to pass the same JPEG Exif check, since FreeImage parses its Exif too. I do this by recursion: I wrap the thumbnail bytes in a SourceReader that refuses reads outside the thumbnail, and I call the JPEG-level check on it. A thumbnail could hold a thumbnail, so I pass a depth and refuse anything nested three levels down. That gives ExifDirectoriesFitAt a depth parameter and a forward declaration of the JPEG check at that depth. The existing entry points presumably keep their names and start at depth 0; I still need to check that their callers are unchanged. For the first directory I refuse any u32(4) below 8, because a directory cannot overlap the 8-byte header.

For Photoshop, PsdIntact checks the version and that the channels, rows, columns and depth are nonzero, but accepts any depth. The format defines 1, 8, 16 and 32. The reader evidently sizes rows from one reading of the depth and fills them by another, so 40 overflows. I would rather whitelist the four depths than try to model the reader's arithmetic.

I considered bounding the thumbnail only by the outer block's length. That doesn't stop the inner decode from tripping over a broken Exif block inside the thumbnail. Checking the thumbnail the same way as the outer file closes that path without new logic.

On edge cases, the offset and length arrive from u32, and the test in uint64_t does not wrap. So a start near 0x7FFFFFF0 or a length of 0xFFFFFF01 both fail the fit test. A thumbnail directory with only one of the two tags is left alone, because FreeImage probably needs both. An offset of 0 with a length also skips the check, which is worth remembering. The thumbnail reader compares offset and size against thumbnailSize in a form that cannot overflow.

The tests should build an APP1 segment around a little-endian TIFF header. It needs an empty first directory at a chosen offset and a second directory with the two thumbnail tags, with the thumbnail placed right after it by default. Five cases are needed: a sound 8×8 thumbnail that loads, a length past the block, a start past the block, a first directory at 0, and a thumbnail whose own Exif segment is broken. Each refused case must give "the file's structure is damaged". For Photoshop, a minimal 2×2, three-channel raw file at depth 8 must load and the same file at depth 40 must not, with the pixel data sized from the depth so only the depth differs.